Two behaviours of the runtime web view need fixing. Navigate accepts any non-empty text, so something like "index.html", which names no scheme, is handed to the engine instead of being refused with E_INVALIDARG. Downloads also go wrong: the program's DownloadStarting handler is supposed to decide each download, but downloads it lets through do not reliably end up saved, and cancelling one the engine has already finished is not handled cleanly. Navigate should refuse text that is not an address. Every download should reach the program once, be cancelled if it says so, and otherwise be saved normally.

Navigate currently checks only that the converted text is non-empty before passing it through LocalFileUri::ToSchemeUri and on to webkit_web_view_load_uri. A relative name like "index.html" gets past that check and reaches the engine. I want a real address, and the smallest test that still allows every legitimate scheme is that the text names one. g_uri_peek_scheme returns null when there is no scheme, which covers both the empty string and bare names. That lets one check replace the emptiness check. Local file URIs still carry "file", so the private-scheme rewrite after it keeps working.

The download path is the bigger problem. OnDownloadStarted attaches a DownloadState and posts DecideDownload to the main loop. When decide-destination fires before that queued call has run, OnDecideDestination returns TRUE to hold the download and stores the suggested name. DecideDownload later computes a numbered file in the user's download folder and calls webkit_download_set_destination. That design assumes the engine waits for a destination set later. As I understand this signal, it does not: the answer is expected within the handler. So a held download probably never gets a usable destination, and the hand-written folder and numbering logic in DefaultDestination copies what the engine already does by default.

My approach is to decide synchronously when needed. decide-destination also arrives on the main loop, so OnDecideDestination can simply call DecideDownload itself if the queued event has not yet run. Then it returns TRUE only when the program cancelled. Otherwise it returns FALSE so the engine picks its default location. With that, DefaultDestination, waitingForDestination and suggestedName are no longer needed. DecideDownload becomes idempotent through the decided flag, set before the handlers run. Whichever caller comes second, the queued event or the signal, returns without asking the program again. I also switch DecideDownload to take a raw WebKitDownload pointer, because the signal handler has no owning reference to give it. The queued lambda still holds one, so the pointer stays alive for that call.

The edge case I care about is a cancel that arrives after the engine is done. If a download finishes or fails before the queued DecideDownload runs, calling webkit_download_cancel makes no sense, and the engine probably does not accept it. I add an over flag, set from a new OnDownloadOver, and cancel only when cancelled is true and over is false. The trace event still records the program's choice either way.

This has effects outside this file. The header needs the new signatures for OnDecideDestination (no suggested name) and DecideDownload, plus OnDownloadOver. EngineSignals::ConnectDownload now takes the view so it can route decide-destination without the name argument. It also needs to hook the engine's finished and failed signals to OnDownloadOver. I still have to check how those connections are written and whether the view's lifetime is handled there.

For tests, Navigate should return E_INVALIDARG for both "index.html" and "", and no navigation should be recorded afterward. On the download side, a test should check that the handler runs exactly once even when decide-destination comes before the queued event. It should also check that cancelling there stops the download, and that a download the program leaves alone is actually saved.